Exploring a tune's music currently does more than explore. It needs the whole pack state and the run options, clears and sets feature flags, and runs the feature derivation steps itself. As a result it cannot be called or tested on its own: a test of what the songs use also has to set up and check feature state. Several packs should be able to run side by side in one process. Exploring should take just the music image, report what the songs, sectors, instruments, glides and tables use, and leave deriving features to the caller.

Right now ExploreMusic takes a PackState, the RunOptions and the console text. It resets state.features, state.maps and state.counts, then fills them step by step. FindSongs writes SongMap straight into the state, and DeriveMultiSpeed runs right after it. ScanTrack and ScanSector take the whole state and set feature flags on it as they go. When GlideCount is above zero it sets Feature::kGlides itself, and near the end it calls DeriveFeatures with the options. So "what does the music use" and "which player features follow from that" are mixed together in one routine that owns the entire pack state.

I want exploring to be a function of the image only. It should build a fresh result value holding maps, counts and the flags that the played entries call for, and return it. ExploreMusic becomes MusicImage& plus console in, and that result out. The image stays a mutable reference because CompactSectors and CompactGlides still rewrite it. FindSongs returns the song marks instead of writing into a state. ExploreWaveTable, ExplorePulseTable and ExploreFilterTable each return their row map, and the caller stores it. The pulse and filter explorers get the maps gathered so far, presumably because they depend on instrument or wave usage. I could keep passing PackState around and only stop touching features. But that keeps every scanner coupled to the full state, and the tests would still have to build one just to read a sector map.

Because the result starts as a fresh value, the old explicit zeroing of SectorCount, InstrumentCount and GlideCount is no longer needed. The defaults in Counts already give 0, and HighestInstrument defaults to -1, which matches what `Counts{}` gave before. The order of the console output should not change: songs, sector count and map, the map again after reorganizing, instruments, then glides only when there are any. The sector map line width was a bare 48. I'll name it as a constant, and that constant has to keep the same width so the printed map doesn't shift.

Feature derivation now moves out of here. Setting kGlides from GlideCount, DeriveMultiSpeed and DeriveFeatures(state, options) all become the caller's job. Those probably belong with the rest of the feature code in a derive_features header, fed from the returned counts and entryFeatures. One point needs care. DeriveMultiSpeed used to run after FindSongs but before any track was scanned. I still need to check that ScanTrack and ScanSector don't read anything that step produced. If they do, that value has to be computed inside exploration instead.

Other things need updating too. Every caller of ExploreMusic, ScanTrack and ScanSector has to change, and any code that reads state.maps or state.counts now reads them through the exploration member of PackState. The output writers that print the wave, pulse, filter and glide tables probably read these maps, so they need a look. The includes also change: the scanners move out of feature_scan into their own scan_music header.

The tests should pin down a few things. ScanTrack called with the image and an exploration should return the number of newly marked sectors, mark exactly the expected sectors, and record its flags in entryFeatures rather than in the pack's feature state. ScanSector should fill the instrument and glide maps and counts, including HighestInstrument as -1 when no instrument is used. Both should leave the image byte-for-byte unchanged. One more test should show that a later track counts only sectors not marked before when several ScanTrack calls share one exploration.